The host test bench has no way for a script to call a native routine of the host that takes or returns host class objects such as a TComponent. Scripts can use bound objects and imported classes, but there is nothing that exercises passing a component into a native function or getting one back. We need the bench to offer a couple of such host routines, for example reading a component's tag and its owner. That way tests can cover object marshalling across the native call boundary.

THostBench currently registers the standard runtime and the test classes in its constructor. In Run, the compile-time hook declares the test classes and adds a variable for each bound object. At runtime, registerRuntime only calls RegisterClassLibraryRuntime. No native function is declared to the compiler or registered with the exec, so a script has nothing to call that crosses into host code with an object argument or result.

I plan to add two small free functions in an anonymous namespace. HostTagOf returns component->GetTag() as an int32_t, and HostOwnerOf returns component->GetOwner(). The compiler side declares them as Pascal headers through RegisterNatikFunctionC, which goes through the same TComponent type the importer already knows. The runtime side registers them by upper-cased name through RegisterNatikFunctionR, given the function address cast to void*. The trailing 2 is probably a calling-convention or kind code, and I need to check what that value means before relying on it. For object arguments and results to marshal as host pointers, the resource-pointer conversion functions probably need installing first. So I call InstallHostResourcePtrFuncs at the start of the constructor, before RIRegister_Std. I prefer going through the existing native-import path over writing a custom class method, because the point is to test that path.

Neither routine checks for a null component, so tests should pass real instances. The tests should check that HostTagOf returns the tag set on a bound component. They should also check that HostOwnerOf hands back an object the script can use as the same owner, including the case where the owner is nil.